A remote video track from a desktop-capture call is delivered, but nothing lets a room show what it carries. The room's video view needs the decoded frames on the Qt thread. The desktop capture test should confirm that real, non-blank pictures arrive at the requested size.

Today the desktop test, capturedWindowReachesTheFarEnd, only checks that a remote track of kind "video" appears and that the receiver's stats show inbound data. That proves RTP arrives. It does not prove that anything decodes it into pictures a view could paint. The track interface is gaining a way to register a frame handler, and the GStreamer receive chain is gaining a decode path for VP8. So I want the end-to-end test to register a handler and collect frames. I wait up to 20 s for at least five, so the decoder has settled. Then I check that the last frame is 320×240, the requested size with the window letterboxed into it.

Size alone would pass on a black frame. So I sample a coarse grid, every 8 pixels, into a QSet of colours and require more than one distinct value. xeyes draws black outlines on white, so a real capture can't be uniform. Afterwards I clear the handler with an empty function. Otherwise it would keep appending to a local list that is going out of scope while the stats check runs. That needs QSet included.